The YARA scan has several gaps. The hash and math modules quietly fail on files of certain sizes, a little over a whole MiB. An include of a FIFO can hang the compile. Compile errors at the end of a file carry no line. A very long name in the rules comes back whole in a message. When libyara stops keeping a string's matches at a million, nothing says so, and the matches pile up in memory without limit. I want these fixed and each one pinned by a test, because an analyst acts on these results and messages.

The most concrete fault is in ChunkReader. Each block covers ChunkBytes plus OverlapBytes, or less at the end of the range, and nextStart then moves forward by ChunkBytes. A file of MiB + 1000 bytes shows the problem. The first block already runs to the end, but nextStart becomes MiB, which is still below the end, so a second block is handed over that lies entirely inside the first. The hash and math modules read a run of bytes across the blocks. They treat a block that does not go past what they already had as a gap and give up. I will make the block that reaches the end the last one, so nextStart jumps to within.end. The sizes in the test target the edges. The values 1 and 4096 fit in one block. MiB + 65536 fills the first block exactly. MiB + 65537 needs a real second block. MiB + 1, MiB + 1000, 2 MiB + 1 and 3 MiB + 65535 used to produce the nested block. For each size the test computes the MD5 with QCryptographicHash and the entropy directly, and both rules must hit over the whole file.

The matches are the second fault. MatchSink gathers every SignatureHit into a vector with no bound. libyara also stops keeping a string's matches at 1,000,000 and only signals that it has done so. I will have the sink feed a bounded match store. The store keeps the first matches by offset, counts the rest as not kept, and records the first few strings libyara gave up on, naming three and counting the others. One test uses a single one-byte string over 1.5 MiB of zeros. It should give exactly a million hits, the last at offset 999,999, none counted as not kept, and the exact note text. A slower test uses eight such strings over 4 MiB, which is eight million matches after libyara's own cap. It should keep the first million, where offset 124,999 is the last kept, count seven million as not kept, and check the summary sentence.

On the compile side I want includes to pass the same checks a rule file passes. That means our own include handling instead of letting libyara open the path, so a FIFO is refused at once and never opened to wait for a writer. A directory and a missing file are reported the same way. A relative name resolves beside the file that includes it, and that has to hold for nested includes too. The error names the including file and the line of the include, then the included path and the reason. An error inside the included file names that file and its own line.

libyara reports some errors at the end of a file with no line. Located currently drops the line whenever it is not positive. I will attach the last line instead. A trailing newline does not start a new line, so both the open rule that ends in a newline and the one that ends without one should report line 3. A rule file over 64 MiB is refused with "is larger than 64 MiB". Any text of the rules that libyara quotes, such as a module name or a string literal in a warning, gets cut to its start and ends with "...".

The compile code here, meaning Library, the compiler callback and CompilerDeleter, seems to be moving to another file. I need to check where YaraRules lives now and that its error formatting keeps QuotedName.

Finally, the sparse 4 GiB test should run without a rule timeout. A loaded machine can take minutes over 4 GiB, and that is not a failure. Passing 0 probably means no timeout, and I need to confirm that against Scan's signature.